The status window reads mouse state from the global input pointer. It reports being open or closed only through the value its update returns, and its hover-sound latch is a static shared by every window. This makes it hard to run as one of the game menu's windows, where a window is handed the input only when it owns it, is asked whether it is still open, and should keep its own hover state. The status window should follow that window pattern, with behaviour otherwise unchanged.

Right now CStatusWindow::update checks g_input. If it is set, update runs input(), clears pressLatch once the left button is released, then draws, and returns kClosed or kOpen depending on result. input() dereferences g_input itself, and the file-local inside() helper does too. So the window can't be driven with an input state it is given, and the caller has to read a return code. I want CStatusWindow to derive from CWindow. update will take a const CInputState pointer, and input() runs only when that pointer is non-null. Drawing happens either way. isOpen() reports result != kClosed. input() and inside() will take the state by reference instead of reaching for the global. hoverLatch becomes a per-instance member, so status windows no longer share one latch.

I could keep the int return alongside the override, but two ways to report closing would drift apart. Outside this file, CGameMenu::update needs to pass its input through, check isOpen() and reset the window, and keep the menu open on the frame the window closes. The test fixture should stop resetting static latches and read isOpen() instead. Tests should pin that the close button still yields closed, that open/in buttons still drive panelState, and that a null input draws without acting.